On a touch screen, steering with a finger needs to know where the player's ship actually sits on screen, and today nothing tells the touch-steering code that. So the finger's position is judged against the wrong place, and steering feels off whenever the ship is away from where it is assumed to be. Each frame, the player's current on-screen position should be handed to the touch steering, as fractions of the window from its top left, so that steering is measured from the ship itself.

DrawPlayerSprites already picks the current trail slot with a wrap-safe modulo of scene.frameCount by kTrailLength. It then draws the sprites with the game plane's matrices in place. That slot is the player's world position. I want to project it to the screen at that same point, while the modelview and projection matrices are the ones the ship is drawn with. I read GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX with glGetDoublev and multiply the point through both by hand. They are column-major, which is why the indexing runs model[r], model[4+r] and so on. That is simpler than pulling in gluProject and passing a viewport. The viewport is the whole window, so normalised device coordinates map straight to fractions: x becomes 0.5 + 0.5·x/w, and y is flipped to 0.5 − 0.5·y/w so that zero is the top.

The edge case is a point at or behind the eye. When clip w is zero or below, the divide is meaningless, so I return early and the last reported centre stays in force. SetTouchSteeringCentre lives in platform/touch_steering.h, so this file gains that include. The helper belongs in the anonymous namespace beside SetColour. A test should check that a point straight ahead in the middle reports (0.5, 0.5), that a point high on screen gives a small y, and that a point behind the camera leaves the earlier centre unchanged.